The supplier register pulls its tax-ID, company-lookup, and register-copy helpers from the client module. It also borrows a client-list query helper just to build the LIKE prefix pattern for its search. Suppliers are parties too, so this coupling is misleading and makes the client code hard to change. The supplier register should depend only on neutral, shared modules, and its search should behave exactly as it does today.

Right now the supplier register includes taxid, taxidfields, taxidguard, companyfill, registercopy and companydata/empresaconsultar from the clients directory. It includes the municipality lookups from registers/lookups. In listStatement it builds the "from cadfornec where <column> like ? escape '!'" query with ClientListQuery::prefixPattern(text). None of that is client-specific. The helpers serve any party, and the prefix pattern is a generic LIKE escaping concern. Keeping them under clients forces supplier code to depend on client internals. I'm moving the party helpers to a parties module and the lookups to a top-level lookups module. The LIKE helper goes into platform as LikePattern::startsWith. I prefer that to leaving the pattern on ClientListQuery and just re-exporting it, because a platform utility has no reason to know about client listings.

The query text keeps the '!' escape, so the new helper probably has to escape %, _ and ! with '!' and append %, exactly as prefixPattern does. Otherwise searches containing wildcards would change behaviour. Every other caller of the moved headers and of prefixPattern also needs updating, and that still needs a look across the project, along with the build file lists. A test should pin down that startsWith escapes the wildcard characters and the escape character, appends a trailing %, and handles an empty string.